The two places that take over SIGINT, the terminal line clearer (LineOnTerminal) and the interrupt catcher (InterruptCatch), each repeat the same sequence. That sequence installs the handler, keeps whatever was there before, and puts back an ignored SIGINT so that nohup or a shell's trap '' is still honoured. Because the copies are separate, they can drift apart, and one of them has already lost the comment that explains why the ignore check is there. I want that behaviour defined once, with identical results in both places.

Right now the LineOnTerminal constructor and the InterruptCatch constructor each build a sigaction on the POSIX side. Each one sets the handler and flags, empties the mask, installs the action on SIGINT and saves the previous action into its global (g_before_line or g_before_catch). It then checks whether that previous action was a plain SIG_IGN, meaning sa_handler is SIG_IGN and SA_SIGINFO is not set, and if so installs it again. The only differences between the two are the handler and the flags: clear_line_and_resignal gets no flags, and note_interrupt gets SA_RESTART so that the run keeps going until it checks. The comment about respecting nohup sits on the first copy only.

I'll add a single helper, take_interrupt, in the anonymous namespace inside the non-Windows block. It takes the handler, the flags and a reference to the saved action, and both constructors call it. I'm passing the previous action by reference rather than returning it, because both callers already write into their own global and the destructors probably restore from those globals. This way the destructors don't need to change. The SA_RESTART comment stays at the InterruptCatch call, since that is where the flag is chosen. The Windows branches, SetConsoleCtrlHandler, stay as they are.

Edge cases should behave the same as before. When SIGINT is ignored on entry, the handler is briefly installed and then replaced by the ignore again, as it is now. An ignore that carries SA_SIGINFO is still left alone. A test should start the program with SIGINT ignored, send it an interrupt while each guard is active, and check that it survives and that a normal interrupt still clears the line or is caught.